When a module needs a few milliseconds to turn a request round, which is common for real devices, reading its answer costs several wake-ups. The line sleeps for the 3.5-character silence plus the answer's time on the wire, wakes too early, waits for the first bytes, and then sleeps again for the rest. On a busy bus that means extra scheduler wake-ups and CPU use for every exchange. The line should adapt to each module's actual turnaround, so that once it has seen a few answers, a single sleep normally covers the whole answer. Timeouts and framing must not change.

In `receive`, when the caller's `missing` callback says how long the answer will be before anything has arrived, the code sleeps once. It wakes at the later of now and `wireFree`, plus 3.5 characters of silence, plus the answer's own length in characters, capped at the first-byte deadline. That timing is right for a module that answers as fast as the rule allows. A module that spends milliseconds before it starts answering is still silent at that point. So the reader falls into `waitReadable`, wakes on the first bytes, finds the frame incomplete and sleeps again for the remainder. If the module's UART hands the answer over in pieces, that can happen more than once.

The cause is that the only turnaround the code knows is the rule's minimum. A single fixed extra delay won't work, because modules on one bus differ. The delay has to be learned, and learned per addressed unit. The natural key is the first byte of the last frame sent, which in RTU is the unit address. I plan to record it in `LineState` as `asked` inside `serialTxData`, under the same `io` lock, and keep a 256-entry array of learned delays. The array is zeroed in `serialInit` so that a reopened line starts fresh.

The measurement I plan to use is how long after the planned wake-up the frame became whole, not when its first byte arrived. Completion is what decides whether one sleep was enough. A module that sends its first bytes early and the rest a millisecond later would otherwise be learned too short. So I note the time on waking from the initial sleep. When `missing` reports zero bytes left, I pass the elapsed time to a small learning step. I learn only when that sleep actually happened and the frame finished by the length check. Timeouts, broadcasts with no answer, CRC-terminated frames and `complete` callbacks teach nothing, so an absent unit cannot push its delay up.

The update is asymmetric. If the answer finished later than a margin of two character times, the delay rises at once by the shortfall plus that margin, so the next exchange should land in one sleep. If it was whole on waking or within the margin, the delay decays by a 256th, or by at least one microsecond while it is non-zero. This lets the delay slowly probe back toward a faster module while it swings slowly around the true value. A zero delay stays zero. I cap the delay at 20 ms so that one slow or confused answer cannot stretch every later sleep without bound. The sleep is also still capped by the first-byte deadline, so timeouts behave as before.

The costs are modest. Overshooting by the margin costs a couple of character times of latency per exchange. A module whose turnaround suddenly drops is served late until the decay catches up. Both seem acceptable next to the wake-ups saved. Multi-drop buses that reuse an address for different devices would share one entry, which I think is fine.

The test should use a pty peer that acts as a module. It waits 4 ms after each request, then writes the answer in two pieces a millisecond apart. After a warm-up of several exchanges, the test counts scheduler wake-ups over the remaining exchanges. It should require fewer than three per exchange: the silence before the request and one sleep for the answer. Without learning it would be four or more. Every answer must still arrive intact and with the right length.